Datums are limited to three translation parameters today, so any datum that is published as a seven-parameter Helmert shift, with rotations and a scale change, can only be approximated. Datum changes then lose accuracy. Datums should be able to carry rotations, scale and a rotation convention, and changing between datums should honour them.

Today TDatum's only shift parameters are Dx, Dy and Dz. ChangeDatum adds the difference of the two datums' translations to the geocentric point in a single step. The Helmert code already has helmertToWgs84 and helmertFromWgs84, but HelmertShift bundles its rotation with its translation. I am moving the rotations, scale and convention into their own HelmertRotation, giving TDatum a Rotation member and a Shift() that builds the full HelmertShift. That way the datum reuses the existing Helmert machinery rather than keeping a parallel copy of the fields.

ChangeDatum goes through a private ShiftedToDatum. When both datums have no rotation, I keep the old single difference of translations so that results for three-parameter pairs are unchanged. Otherwise the point passes through WGS 84's frame. The datum file reader has to accept rx, ry, rz, ppm and frame, and the listing has to print them. Tests should check that three-parameter results stay the same, and that a mixed pair round-trips.